When a board's address is in none of the PC's networks, a dialogue with it that never gets a reply ends after the stall time as "stalled". That looks the same as a silent board, so the technician cannot tell that the PC simply cannot reach it. Such dialogues should end as unreachable and be counted apart in the summary. The attempt should still go ahead, because a route may exist.

Today the dialogue log in this header keeps the flash CRCs and the updating flag, but it holds nothing about where the device's address lies. When the stall time runs out, checked_failure chooses only between device_refused (when the device has refused) and stalled. So a board outside the PC's networks that never answers is reported as stalled. sequence_open takes only the first command and the time. I'll give it an extra `outside_networks` argument and store it in the log. It defaults to false, so existing callers and tests keep today's behaviour.

I could have refused to open the dialogue at all for such an address. I won't, because a route may still reach the board. So the flag changes only how a stall is classified. The log also needs an `any_accepted` bit, set in accepted, so that the result is unreachable only if nothing was ever accepted. A board that answered once and then went quiet is still stalled. A refusal still wins over unreachable. GiveUp's seconds now also covers unreachable.

Other code has to follow. Both callers pass the flag and say a line up front about the address. give_up_text needs the IP so it can name it. The live summary needs an unreachable count. Tests should map each DialogueEnd to its summary line. A sequence test should pin down unreachable versus stalled depending on whether a reply was accepted.